Several files each carry their own private loop for splitting a string on a single separator character: dots in JWT tokens and version strings, colons in region IDs, commas in lists, newlines in table cells. The copies differ slightly in form but are meant to behave the same. We want one shared splitting helper in the base library, used everywhere, so the behaviour is defined once and cannot drift between call sites.

In this file, splitDots walks the token and pushes every piece between dots, including the empty ones, plus a final piece after the last dot. So an empty input yields one empty part, and a trailing dot yields a trailing empty part. decodeAccessToken relies on that when it checks parts.size() < 3, and ReadJWTTimeClaims checks for exactly 3. Other files have near-identical loops: a second splitDots in the version comparison code, an inline colon split in rurozNameOf, CommaSeparated, and splitLines in the table printer. I'll use a shared splitAll(text, sep) in base/text.h that returns string_views, and replace all of them with it.

The main risk is that the replacement must behave exactly like the old loops. It has to keep empty fields and must not collapse repeated separators. Otherwise a token like "a..b" would stop counting as three segments. Returning views means callers that need owned strings convert them: CommaSeparated builds strings from the range, and PrintableTable::Add builds the line vector. CommaSeparated still returns an empty vector for empty input, which the generic split would not do, so I keep that check. Tests for splitAll should cover empty input (one empty part), leading, trailing and doubled separators, and no separator. The JWT checks for two-dot tokens and trailing-dot tokens should still pass.